The list of credential names that count inside a longer key repeats names that the word and ending tables already catch, such as "password", "token" and "secret". That makes it unclear which table is responsible for which key and invites drift when names are added. The list should hold only what nothing else covers, and redaction must behave exactly as before.

Today kBoundedNames holds seventeen entries. A key matches one of them when "_", "-", a blank or the key's end stands on both sides. Several entries overlap other tables. "password", "passwd", "pwd", "token", "secret" and "authorization" are all in kWords. "access_token", "refresh_token", "fcm_token" and "wifi_password" end in "token" or "password", which are in kEndings. I trim the list to the names that only it can catch: "claimcode", "claim_code", "privatekey", "private_key", "apikey", "api_key" and "fcmtoken". I keep "fcmtoken" because I am not sure a bare "token" ending matches inside an unseparated word. I update the comment to say why the word names are gone.

The risk is that kWords or kEndings match under narrower rules than the bounded check, for example only as a whole key or only after a separator. Before settling, I still need to read how those tables are applied. Tests should pin keys that relied on the removed entries: "wifi_password", "access-token", "refresh_token", "fcm_token", "x-pwd-y" and "my secret key". They should also cover the kept cases, "private_key_id", "x-api-key" and "claimcode-x", and show that each is still redacted.